When several reminders come due close together, the pop-up misbehaves. Today every tick hands the next waiting reminder to the single pop-up window, which just rewrites its texts and file. The reminder the user is reading gets replaced before they have dealt with it. A reminder that sits in the queue is also shown as it was when it came due, even if it has since been edited, moved to another day or deleted. The wanted behaviour is one reminder per pop-up, with the next shown only after the current one is closed. Anything still waiting should be shown as it stands in the data set now.

Right now RemindTimer::Timer1_Timer takes one Passed entry off waiting_ on every tick and calls Fire, which points straight at frmRemindsView::ShowReminder. That function reuses g_view when it exists, so each tick overwrites LabTime, LabTitle, txtContent and Tag of the window already on screen. Nothing stops a new reminder from taking over while the user is still reading the old one. The queue also holds copies of DueEntry taken when the second passed. When SetDueList rebuilds the list after an edit, the queue keeps its stale copies, so a deleted or rescheduled reminder still pops up with its old text.

I want pop-ups to go strictly one at a time. ShowReminder will return a fresh frmRemindsView, and that window will emit a Closed signal from closeEvent. The timer's Fire wrapper connects Closed to a PopUpClosed slot using Qt::QueuedConnection. Queuing it means the next pop-up is built after the close finishes, not inside it. I'm adding a Showing hook that checks frmRemindsView::Instance(). ShowNext then returns early while a pop-up is up, and both the tick and PopUpClosed call it. I could keep reusing the one window and just skip firing while it is visible. But a fresh window per reminder makes the first-activation file opening and the close bookkeeping simpler. Keeping Fire and Showing as std::function hooks means tests can swap them out.

On each SetDueList, RecheckWaiting runs every waiting entry through Reminds_GetModify by id and keeps it if DueAgain says it is still due. If the row set can't be read (a null rs), the entry stays as it was rather than being lost. An Eof result means the row is gone, so the entry is dropped. The data store may show an error box that lets ticks run during the check. So I move waiting_ out with std::exchange first, and afterwards I append anything that was queued meanwhile after the kept entries. I still need to look at how DueAgain treats the edited entry's text, because B should come back with its new title and content.

Other parts have to match. frmRemindsView needs the Closed signal and must clear g_view in closeEvent. When a modal box is active it should go application-modal, or it would sit behind that box and could never be closed. The test should check the following. With A on screen, later ticks leave that same window showing A and Waiting() at 3. Editing B, moving C to tomorrow and deleting D, then loading again, leaves 1 waiting. Closing A brings up a new pop-up carrying B2, the new content and B's file.